Today a mail alert says only "<name> has <n> new emails." It doesn't tell me who wrote or what about, so I can't tell whether a message matters without opening the mail client. A new message can also go unannounced for the whole show interval, because the interval spaces every alert, not just the return of one I hid. The alert should list the newest few messages by sender and subject, count the rest, and announce fresh mail at once. Text should read correctly in desktop notifications and with a screen reader.

Right now `PickMailUser` treats a user as due only when `IntervalPassed` holds for `LastAlert` and `ShowInterval`. News therefore waits behind the interval even when nothing was hidden. `IsStaleMailAlert` tries to patch over that: it calls a shown alert stale when a check finds a different positive count. I want the rule the other way round. A message not seen before since the last alert makes the user due at once, which means comparing a `LastNews` stamp with `LastAlert`, a field the mailbox state has to carry. The interval then only spaces the return of news answered with "Hide". I'll put the rule in one `MailNewsDue` so that `PickMailUser` and the presenter's `MsUntilNextDue` agree. With that in place the stale check can go: the presenter can build the alert from the current state whenever it shows one.

For the text, I keep the existing first line and add one line per message, the newest first, capped at five. Each line joins sender and subject into a single piece, so a screen reader reads them together. An empty subject becomes "(no subject)", an empty sender leaves only the subject, and control characters are written visibly. The "and N more" count is the larger of the pending count difference and the listed size, minus those shown, worked out in 64 bits. An empty list gives the old single line unchanged.

Notification services that read markup need the body escaped, or a "<" or "&" in a name or subject breaks it or vanishes. They also need "\r\n" turned into "\n". Tests should script news arriving, extra counted mail and messages going away, and check the window, the open notifications and their bodies.